The simple lookup tool does not handle IPv6. Given an IPv6 literal such as 2001:db8::40, it does no reverse lookup. Given a name that has only IPv6 addresses, it reports "No data", and for dual-stack names it never mentions their IPv6 addresses. IPv6 literals should resolve in reverse. IPv6-only names should show their address, and extended information should list a name's IPv6 addresses as well.

Today TSimpleLookup::Execute sorts the subject with ClassifySubject and only calls the IPv4 resolver. LookupName on v6only.hm.test fails with kErrNoData, so the tool prints "v6only.hm.test: No data". An IPv6 literal is not recognised as an address at all. The resolver already has LookupHostByAddress6 and LookupHostByName6, and its tests expect table codes from both. So I'll check TextToAddress6 before classifying and do a reverse lookup, printing the address with Address6ToText so that 2001:db8:0::40 comes out as 2001:db8::40. For names, I try IPv4 first. Only if it fails with exactly kErrNoData do I fall back to an IPv6 lookup, and if that also fails I restore the IPv4 error so "Host not found" and similar messages stay the same.

With ShowExtendedInfo, a successful IPv4 name lookup should also fetch IPv6 addresses. That extra lookup must not overwrite Host or ErrorCode. So I'll split the retry loop out of Resolve into an Attempt helper that returns an optional record and reports its error through an out-parameter, and Resolve stays a thin wrapper. The extra addresses go into fMoreIPv6, which PostResult prints as "IPv6 address:" lines after the IPv4 lines. For an IPv6-only name, the first address goes on the main line and only the rest are extra. Tests should cover the reverse and not-found cases for IPv6 literals, v6only, dual with extended info on and off, and multi, which runs with extended info off, so no extra lookup is made for it.